Three product test suites each carry their own copy of the code that installs the build tree's skins and factory packages into a test installation. They also each check for a build tree with packages in their own way. The copies have already drifted: one does nothing when there are no packages, while the others copy skins anyway. This should be one shared installer in the test support code, so the suites stay consistent.

Today two suites define a local buildTree() plus an installProduct that copies the build tree's skins and then puts every *.orvopkg from "packages" into a "Presets" folder beside "Skins". A third suite has installSkinsAndPackages, which does the same work but returns early when the packages folder is missing. Each SetUp also repeats the getenv check on TAMBOREL_BUILD_DIR. The test support file already has buildTreeSkins and buildTreeSkin, so I'm adding buildTreePackages to it, written the same way. It returns an empty File when the variable is unset or empty. I'm also adding installProductContent, which has the ProductEditorRig installer signature, so the suites can pass it directly.

For the shared version I'm keeping the early return. With no packages folder there is no product to install, and the tests skip in that case anyway. In the suites I'm replacing the skip checks with buildTreePackages().isDirectory(). An empty File is not a directory, so the unset case still skips. With the local helpers gone, the suites no longer need <cstdlib>. The header needs comments for the two new functions. One leftover doc comment in the third suite now sits above the wrong function; I'll delete or move it there. Nothing should change in behaviour, so the existing browser and host-state tests are the check: they should pass or skip exactly as before.